When the log path holds a FIFO, opening the log file for appending hangs until some process reads from it, which can stall the daemon. Opening should come back promptly and should succeed only when the path is a regular file.

Right now AppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, plus O_TRUNC when asked, and mode 0640. A blocking write-only open of a FIFO waits for a reader, so the call does not return until some process opens it for reading. Adding O_NONBLOCK fixes the wait: with no reader the open fails at once, and on a regular file the flag changes nothing. But when a FIFO does have a reader, or the path is a character device, the open still succeeds. So I also check the descriptor with fstat, require S_ISREG, and close it and return false otherwise. I don't add O_NOFOLLOW, so a symbolic link to a regular file still works.

I'll make the check a free function, is_regular_file, and declare it in the header, probably. The instance lock in the daemon and the configuration reader need the same check. Tests should cover a FIFO with and without a reader (open returns false quickly), a regular file (opens and appends), and a symbolic link to a regular file (still opens).